The conversion benchmark gives figures that depend on which candidate ran just before. Each one inherits whatever caches the previous candidate left, warm or cold, and the fixed rotation repeats the same pairings. Each candidate should instead be timed from the state it would be in when frame follows frame, so the ours/libyuv and ours/memcpy ratios are fair.

Each round currently walks the five candidates (ours, scalar, libyuv, swscale, memcpy) in an order rotated by `(k + round + 5) % 5` and times each one cold, once. So the timed run sees the cache state the previous candidate left behind: which source and destination lines are resident, and what was just evicted. The rotation only cycles through five fixed predecessor sequences, so a bias can stay in place rather than average out. Rotating differently would not change that, because the problem is that one candidate's timing depends on another's work.

I run `work[which]()` once, untimed, just before `TimeMs(work[which])`. The timed run then starts from the state its own work leaves, which matches steady per-frame conversion. I also draw the order with `std::shuffle` over a small index array each round, so any remaining effect of the predecessor averages out instead of repeating. I need to check that a suitable engine named `random` is in scope there. The `round >= 0` gate on recording still decides which rounds count. Each round now does twice the work, so runs take longer. The header comment should explain the method. A good check is that repeated runs give stable ratios, whatever the order.